The unit tests for the SSL statement classes restate each class's internal metadata table by hand: how many members it holds, the type code of particular members, and the exact sub-statement labels, trailing blanks included. Any edit to a label or to the member layout breaks tests in many files, even when behaviour is unchanged. Meanwhile, nothing checks across all classes that a statement's display name matches its keyword name. The tests should pin observable behaviour and out-of-range handling, and the factory test should check the display name of every statement it can create.

Right now tests such as SslFileInfo.GenericMembers, SslAddresses.GenericMembers, SslJobFlagsheet.RangesMembersAndEquality and SslSupportFile.SerialisationRoundTrip assert specific entries of each class's member description. Examples are GetContainedMemberCount() equal to 7 or 17, GetContainedType(6) equal to 0x02, and GetSubStatementName(1) equal to "text " with its trailing blank. The same pattern appears in the tests for size, e-mail, stamp, margin, HPGL pen, colour and fold. These values are descriptive data, not behaviour. Copying them into tests means every label fix or reordering forces edits across many files, and the checks catch no real regression that the SetString/GetString and round-trip checks around them would miss.

I will drop the in-range metadata assertions and keep the ones at the boundary. GetContainedType at one past the last member still returns 0. GetSubStatementName past the end still gives "" or "error" where those tests already check it. SetString with an out-of-range index still fails. This keeps the contract that callers rely on, namely that bad indices are rejected cleanly. It stops freezing the table contents. I considered rewriting the expected values to match some cleaned-up table, but that only moves the brittleness. The label strings themselves probably still need a look for stray trailing blanks, but that is a separate concern from what the tests pin.

What is missing is a check that covers every class at once, and the natural place for it is the Factory test, which already iterates over every creatable class. For each row, I will take GetStatementName(1), remove the spaces, upper-case it, and compare it with the row's keyword name after StripTail(" ") and upper-casing. This holds if the display name is the keyword written as words, such as "Cost Center". The empty-named error row is the edge case: its display name is "Error", so the expected keyword falls back to "Error" when row.name is empty. That makes the separate assertion GetStatementName(1) == "Error" in StatementNamesWithoutTrailingBlanks redundant, so I will drop it there. Its GetStatementName(0) == "" check and the other error checks stay.

The new test should show that no class's display name drifts from its keyword, ignoring case and spacing, and that the error statement is covered too. If some class's display name does not follow this rule today, the loop will report it by class name, which is the signal I want.